The shared package test fixture lacks two things that several test files now want. First, there is no common way to record the progress callbacks a command reports and check that they form a sensible run. Second, selecting an aircraft entry on the package screen is written out separately in more than one test file. Tests should be able to check progress reporting and open the package screen on a given entry the same way everywhere, without copying boilerplate.

The fixture header today gives a SimTree with a faulty file system, a scripted view and an app context, plus helpers like blue_files. The package creation tests keep their own choose_silver, which fills the package aircraft list, sets the current row of frm_Package.lstAircraft and fires PackageAircraftClicked. I want that on SimTree as show_in_package_screen taking an index, so that other tests can open any entry and the creation tests can call it with 1. Because FillPackageAircraftList and PackageAircraftClicked live in the package creation code, the header has to include packages/package_creation.h. The creation tests then call the member instead of choose_silver, and their local helper goes away.

For progress I am adding a small ProgressLog struct. Its recorder() returns a ProgressFn lambda that captures this and appends each (done, total) pair. The log therefore has to outlive the context's progress callback, and tests should keep it on the stack next to the SimTree. expect_complete_run(total) asserts that at least one call was made and that the first done is 0. It checks that every call carries the same total, that done never decreases, and that the last done equals total. Using ASSERT_FALSE inside a void member is fine. Messages tagged with the call index help when a step is out of order. The remove-repaints test can use it to pin down 4 steps: backups, Aircraft.cfg, and one per texture folder.